Users can only see one measurement's lines at a time in the main view, so they cannot check all placed measurements together. Add a View > "Show All Lines" toggle (Ctrl+Shift+A) that draws every measurement's lines with its number. An automatic placement should turn it on.

This header declares the main form. Today it owns the hand tool, guide lines and measure pick through unique_ptrs and exposes GuideLines(), but nothing draws all measurements together. I plan to put the new behaviour in its own helper class, TLineAids, built in connectView() after TMeasurePick. It gets the image view, guide lines, measure tool panel, status bar, the acShowAllLines action and the translation callback. Keeping this logic out of TMainForm follows how TMeasurePick is split out. The header needs only a forward declaration, a unique_ptr member, a const LineAids() accessor, and SetShowAllLines(bool), so that an automatic placement can switch the view on.

Other places change too. The action goes into the action table and into the View menu after a new separator, N7. The caption, hint and a "StatusLineReading" string need fallbacks, and the caption and hint need translator keys. The unique_ptr destructor needs the full type, so the implementation file must include TLineAids.h. Because FLineAids is dereferenced without checks, LineAids() and SetShowAllLines are only valid after connectView() has run. Tests should pin the action's caption, hint, Ctrl+Shift+A shortcut, and the View menu order.